The interop test for archives made by peer tools (zip, 7z, python) only uses ASCII file names. It never checks that an entry with a non-ASCII name, such as a Cyrillic one, extracts under the same name unzip would give it. It also never exercises archives that Info-ZIP marks with the UTF-8 name flag. Both cases should be covered.

Right now PeerArchivesExtractLikeUnzip builds a source tree with one nested XML file and archives it with each peer. It then compares our extraction against unzip's. Every name in that tree is ASCII, so nothing tests how names in other encodings are decoded. I'll add a root-level file with a Cyrillic name that also contains Ё, so every peer case gets a non-ASCII entry. For the stored case I'll pass -UN=UTF8 to zip so it sets the UTF-8 general-purpose flag, and rename the case to say so. Reusing that case keeps the matrix from growing while still adding flag coverage.

The peers' handling of non-ASCII names depends on the locale, so results could change with whoever runs the test. The Shell helper is changing to export LC_ALL=C.UTF-8 before every command, which should make both the archiving and unzip's reference extraction deterministic. The test should pin down that the Cyrillic file comes out with a byte-identical name and content to unzip's output, in every case including the encrypted ones.